The main window's General Settings action does nothing, and neither does the SMS commander timer. Both are still plugged in as empty placeholders. Users can't open the settings dialog or control the monitor by SMS. Both should work from the main form like the camera and monitoring parts already do.

Right now main builds the form and plugs it with the camera wiring, the monitoring wiring, and TPendingSubsystems in the other slots. The settings and SMS-control slots are filled by empty overrides, GeneralSettings and SMSCommanderOnTimer. I'll add a TSMSControl and a TSettingsCommands and pass them in those two slots in place of pending. TSettingsCommands needs the form, the form's ReconnectTimer and the camera wiring, probably so a settings change can restart reconnection and reach the cameras. Once those stubs leave TPendingSubsystems, it only covers the camera-list commands and the mail service. The order of arguments to Plug must still match what the form expects.

The SMS snapshot command mails a file right after capturing it, so the camera control gets CaptureFrameSyncTo and IsDown. Their defaults fall back to the async capture and to "not down". I'll also move language reading onto a shared user-config helper, probably because the settings code reads the same store.

A test should check that the settings action reaches the new object and that the SMS timer command runs. The snapshot should exist before it is mailed, and a down camera should be reported as down.